In ounce mode, liters are converted as if a liter held about 35.2 ounces. That is the British ounce, but the mode's US pints are 16 US fluid ounces. Liter amounts come out wrong, both input and output. Liters should use the US fluid ounce so all ounce-mode units agree.

In ounce mode, kInputFactor and kOutputDivisor store liquid in quarter ounces. An ounce is 4 and a US pint is 64, which is 16 US fluid ounces. A liter is 140.85, about 35.2 ounces, which is the imperial ounce of roughly 28.4 ml. So one mode mixes two different ounces. A liter should be 33.814 US fl. oz., or 135.26 quarter ounces. I will give that value one named constant with a comment and use it in both tables, so input and output cannot drift apart. The centilitre-mode row with 56.8 for the British pint stays as it is.

The blood-alcohol code turns ounces into centilitres with 2.8, which is close to the imperial ounce. It should become 2.957 so it matches the same US ounce. In the tests, the scale check for liters in ounce mode should expect 135.26 / 20. Other checks should cover 2 liters coming out as 67.63 oz, and a recipe measured in ounces coming out in liters, for example .15 lit.